At startup the store parses every cached calendar feed inside Open, while holding its lock. A large cached feed therefore delays the first screen and the web page. Opening should instead finish quickly and show local meetings. Cached feeds should be read once, afterwards, without blocking readers.

Right now Open walks calendars_ under the mutex and calls LoadFeed for each feed. It fills feeds_ and shares kMaxMeetings across feeds in list order. Oversized caches are removed along the way, which resets LastSync. I want Open to look at the cache files but not parse them. That needs a cheap per-calendar check: take the file_size of cacheFile(Dir, c.URL) and skip it if it is missing. If it is over options_.fetch.maxBody, delete it and set *oversized, so this start's sync fetches it afresh. Otherwise report that there is something to load. The results, OR-ed over all calendars, decide whether the load state starts pending or done.

The actual parsing moves into a separate step that runs outside the lock. Open calls it at once unless deferFeeds is set. I use a size check rather than a trial parse because Open has to stay fast. The oversized branch has to stay in the check so that removal and the LastSync reset still happen at open time. A test should pin down several things. A deferred store shows a partial snapshot with only the local meetings. It loads once, and a second load reads nothing. A sync loads the cache before it fetches; a new body replaces the cached feed, and a failed fetch keeps it.